When the save path names something that is not a save (a folder, a pipe, a symlink loop, or a path the system cannot look at), the load screen still acts as if a save exists. It shows the path and a LOAD button, and the problem only surfaces once LOAD is pressed, if at all. Choosing LOAD GAME should say straight away that there is no save and why, both on the screen's foot line and to the user. That reply should read "cannot load saved game 'PATH': WHY". A missing file, or a link to nothing, is just a save still to come and should be told nothing.

Today `toskavel_menu_save_exists` answers with `lstat`, so anything at the path counts as a save: a folder, a pipe, a symlink loop, and even a dangling link, since `lstat` succeeds on the link itself. Choosing LOAD GAME from the main menu only switches to `TOSKAVEL_MENU_LOAD`, clears `load_error` and asks for a redraw. The drawing side papers over part of this with its own `stat` plus `S_ISREG` check, which hides the "ready to resume" heading. Even so, the path and the LOAD button still appear, and `load_game` would still return `TOSKAVEL_MENU_REQ_LOAD` for a folder. The menu logic and the drawing disagree about what a save is, and nobody is told why the path is unusable.

First I will make `toskavel_menu_save_exists` mean "a regular file, links followed" by using `stat` and `S_ISREG`. The load screen then falls back to its no-save view for all these paths, and `load_game` sends a folder back to the main menu instead of asking for a load. The draw code's separate readiness check becomes redundant. It can shrink to "not refused by a load yet", which keeps one definition of a save in one place.

Second I need the reason, so I will add a function that fills a caller's buffer with "cannot load saved game 'PATH': WHY" and returns 1 only when something unusable is there. If `stat` fails with `ENOENT`, it returns 0: that covers both a missing file and a dangling link, because `stat` follows the link. Any other failure takes `std::strerror(errno)`, for example "Too many levels of symbolic links" for a loop. I must read `errno` immediately after `stat`, before anything else can disturb it, and include `<cerrno>`. A path that exists but is not a regular file, including a link to a folder, gets "not a regular file". The path goes through `toskavel_text::escaped` so odd bytes cannot garble the line. With no state, no path or a null/zero-size buffer, it returns 0 and leaves an empty string where it can.

Choosing LOAD GAME then goes through a small helper. It sets the screen and clears `load_error` as before. It returns `TOSKAVEL_MENU_REQ_TELL` with `told` filled when the path is unusable, and otherwise `TOSKAVEL_MENU_REQ_REDRAW`. This reuses the existing tell path rather than adding a new request kind, so the caller probably already prints `told` to standard error; I should check that, and widen the enum's comment to cover "loaded" as well as "played".

The foot line must keep saying why for as long as the screen is up, not just on the first frame. So I will add a load-foot function that recomputes the reason and passes it through `foot_text`. That is probably the same trimming notices get, which cuts the path to its last name. The draw code picks it as the fallback foot on the load screen when no notice is pending. The header also needs the new declarations and a corrected comment on `toskavel_menu_save_exists`.

A test should build a pipe, a folder, a link to the folder, a self-loop and a dangling link, plus a missing name. It should activate LOAD GAME from the main menu and check the request kind and the exact `told` text for each. It should also confirm the no-save view is drawn: the two lines, the lone BACK, no path and no LOAD button. Finally it should check that the dangling and missing cases get a plain redraw with nothing told.